The beneath-folder name checks can only be used from inside their own file. Other code cannot split a relative name into its parts using the same rules, which reject absolute names, names that climb out, and names with an empty part. Other code also cannot ask which beneath check is currently in force: it can set one, but never read it back. Code elsewhere, including tests, should be able to do both. That way it applies the same rules and can tell which check decides, instead of keeping a second copy that drifts.

Today one anonymous namespace holds both PartsBeneath and WalkRefusal, so neither has external linkage. PartsBeneath returns nothing for an empty name, a name starting with '/', a name with an embedded NUL, or, per its comment, one that climbs out or has an empty part. WalkRefusal walks each part under the folder with EntryKindOf. It returns ELOOP for an Other entry, and for a non-final part that is not a folder it returns ENOENT or ENOTDIR. The active check sits in the file-local atomic chosenCheck, which starts as Kernel. UseBeneathCheck writes it, and nothing outside the file can read it.

I want PartsBeneath visible and WalkRefusal still private. The smallest rearrangement is to move WalkRefusal up into the anonymous namespace and close the namespace before PartsBeneath. That leaves PartsBeneath at namespace scope with its body unchanged. A thin public wrapper around a still-private PartsBeneath would only add a second name for the same thing. For reading the active check, I add ChosenBeneathCheck, which loads chosenCheck. Because chosenCheck is already atomic, a read racing with UseBeneathCheck needs nothing more.

The matching header needs declarations for PartsBeneath and ChosenBeneathCheck. The comment describing PartsBeneath's contract probably belongs with that declaration. I also need to check that no other file already defines a PartsBeneath of its own that would now clash. Tests should pin down three things: ChosenBeneathCheck reports Kernel before anything is set; it returns whatever UseBeneathCheck last stored; and PartsBeneath still refuses absolute names, embedded NULs, names that climb out and empty parts, while splitting an ordinary relative name into its parts.